When a simulated user clicks, tabs to, or uses an access key on a text edit, the toolkit has no way to tell the two apart. Both should follow native behaviour: a click puts the caret at the end, and Tab or an access key selects all the text. Typed edits should update the text without going through read-only edits. A backend that keeps its own selection also needs a way to know when the toolkit has set a new one.

Right now the user-action helpers decide what a click means with a chain of dynamic_casts. For a TEdit they call SetFocus and SetCaretToEnd. A separate Focus helper selects all when it sees an edit. That per-type logic is going into virtual hooks on TControl and TWinControl: UserClick, KeyboardFocus and AccessKeyPressed. So TEdit has to override UserClick to focus and put the caret at the end, and override KeyboardFocus to focus and call SelectAll. The AccessKeyPressed default in TWinControl already routes to KeyboardFocus, so the access-key case comes for free.

A native widget keeps its own selection, so the backend needs a way to tell a code-made selection from one it already holds. I'll add a counter that SelectAll and SetCaretToEnd bump. The backend takes the toolkit's selection only when that count changes, and a plain SetText leaves the count alone.

UserEdited handles text the user typed in the widget. It returns early when readOnly_ is set. Otherwise it places the caret at the end without bumping the counter, because the widget already shows that caret, and then goes through SetText, which probably fires OnChange; that needs a look. Tests should pin down three things: a click gives selStart equal to the length with selLength zero; Tab or an access key selects all; and UserEdited does nothing on a read-only edit.